The routine that saves a list view as an HTML report mixes the low-level file writing with choosing the file, building the report, reporting errors and copying the style sheet. The write step juggles errno and two local flags across write, flush and close, which makes the failure path hard to follow and impossible to exercise on its own. Please separate the writing of the report into its own self-contained step without changing behaviour: same messages, same error numbers, the style sheet still copied whether or not the write succeeds, and the same true/false result.

Right now SaveListViewAsHtml opens the chosen file as a binary, truncating stream and throws EFCreateError with kCannotCreateFile if it cannot be opened. It then writes the whole report, flushes, and records errno and good() in write_error and written. Only if that succeeds does it clear errno, close the file and record errno and fail() again. On failure it shows kCannotWriteFile with LastErrorText(write_error). Either way it copies the style sheet and returns written. The logic is correct, but the flag threading obscures it.

I'll pull the create-write-flush-close sequence into a helper in the anonymous namespace that takes the path and the report text. It keeps throwing EFCreateError when the file cannot be created, because that is already an exception path and callers expect it. It returns one int rather than a bool and an error pair. errno values are never negative, and 0 already means "the system gave no number", so I'll use -1 as a named sentinel for success. That keeps the "failed, but no error number" case distinct from success, which a bool-plus-errno scheme would blur. The helper returns as soon as good() is false after the flush, so close() is attempted only on a clean flush, as today. The doc comment takes over the note about one byte per character, no byte-order mark and no line-end translation.

The caller then checks the result against the sentinel. On failure it shows the same message, copies the style sheet and returns false. On success it copies the style sheet and returns true. The duplicated CopyStyleSheet call is deliberate, so each branch reads straight through. A test should check that a normal save returns true and writes the exact bytes with no BOM or CRLF conversion. It should also check that an unwritable target still gets the style sheet copied and returns false, and that a failure reporting errno 0 is not treated as success.